The screen benchmark carries its own copies of plumbing that the tests also need. It has a monotonic clock, a percentile helper, a raw-socket GET written with POSIX calls, a /proc status reader, a hand-printed markdown table, and the whole setup that builds the main window from its layout with a browser that never browses. The soak, view-controller and faulty-server tests each set up the same window in their own way. I want the benchmark to use the shared test and benchmark support, so that screen setup, input, timing and reporting live in one place. The benchmark should measure exactly what it measures now.

Right now the benchmark registers ViewController and installs a device-controller factory that hands out an IdleBrowser. It then builds the window from ":/Main.ui", shows it, makes it active and waits for it to be exposed. It finds the down and up buttons and maps their centres into window coordinates so QTest can press there. Around that it has nowMicros on clock_gettime, a sorting percentile, and rawGet, which opens a socket, writes the request and reads until Content-Length is satisfied. It also reads VmHWM from /proc/<pid>/status and prints results through a printf row function under a hand-written header. The tests do much the same window setup, so all of this lives in several places that can drift apart.

The shared pieces now exist: a dev server run as a process, a remote screen, window input, an event-loop runner, process status, and bench helpers for time, statistics, raw HTTP and tables. The benchmark should stand on them. RemoteScreen opens the window, and here I ask it to wait only until the window is Exposed, not active. The old code also only waited for exposure, and the benchmark's display has no window manager, so waiting for activation could hang. Pointer presses don't need an active window, and a comment should say so. Buttons come from screen.button, and I fail early if either one is missing. Before, a missing button would have crashed on a null dereference.

rawGet stays as a thin wrapper that builds the same request text, headers included, and passes it to bench::roundTrip. That keeps the "least any client can do" floor identical. bench::roundTrip has to read the answer to its end, as the old loop did; I should confirm it does, or the raw-socket latency would shrink unfairly. nowMicros becomes bench::monotonicMicros. The dev server's requests carry usec stamps on that same monotonic clock, which the latency subtractions rely on. The field was called micros on the old server, and I still need to check the clock really matches across the process boundary.

server.settle and the local runLoopFor both become zktest::runEventLoop. The held-arrow comment explains why a real event loop matters: qWait's 10 ms passes made repeats late. So runEventLoop must be a real QEventLoop, ideally on a precise timer, or the cadence figures change. The startup peak memory comes from zktest::statusKiB("VmHWM", pid). It returns negative on failure, in which case I leave peakMb untouched, as the old code did when the file didn't open.

For output, a small Comparison class wraps bench::Table. It takes the columns measure, ours, peer, peer's, ours / peer, aligned "lrlrr". It formats values to three decimals with the unit and the ratio to two decimals, with zero when the peer is zero, which keeps the old guard. I'll build one table for latency and cadence and another for start-up. The start-up header line then loses its inline markdown header. I call screen.close() where window.reset() was, before the start-up runs, so the screen doesn't linger in memory.

A test should check that the benchmark still runs to completion under a display with no window manager. It should produce both tables with the same rows as before. The latency and interval numbers should stay in line with earlier figures, which would confirm the clocks and the event-loop runner behave as the old code did. The other test files move onto RemoteScreen in the same way.